A shard and a whole run each report their outcome as a long list of loose fields. There are separate image, done, error and unqualified counts, four lists of images converted again, and log paths and log-save failures. Each caller copies these over field by field, and the shard and run copies can drift apart. The results should carry these facts as a few coherent groups that the engine already keeps, so that they are filled in one step and stay in agreement.

Today Shard keeps a ResultCounts counts_ and, at the end, copies done, failed and unqualified one by one into doneCount, errorCount and unqualifiedCount of ShardResult. It also copies the four lists of images converted again from EarlierResults (ChangedSources, MissingPdfs, FailedBefore, UnprovenRecords) into four vectors. Run does the same from its journal, and it also unpacks SavedLogs into three separate fields. Every new reason to redo an image, and every new count, means touching EarlierResults, both result structs and both copy sites. I group the four redo lists into a RedoneImages struct that EarlierResults returns through Redone(). ShardResult and RunResult then hold an ImageCounts, a RedoneImages and, for the run, the SavedLogs as is. I could instead have added accessors to the result structs, but that only hides the copying.

In the shard, counts_ becomes an ImageCounts. Its images field is set from range_.Size() in the constructor, and the whole thing is assigned to result_.counts at the end. The interrupted test compares counts_.done with counts_.images, as before. TotalErrorCount and LogsSaved leave RunResult, so the command line's exit code and any tests that read the old fields probably need a look. I also need to check whether unreadable folders are still counted inside ImageCounts. A test should pin that a resumed shard reports done, failed and unqualified counts and all four redo lists exactly as before.